The console render tool's cover page request always fails today with "No cover page is configured", even when a cover page file has been chosen. That leaves it unable to render the cover page. When the user's fax settings name a cover page file, the `coverpage` request should draw that page into the spool folder. With `maketif` it should also produce the gateway's cover image as a single G4 fax page at 1728 pixels wide, so that cover pages can actually be sent.

Right now the tool's cover page handling is a placeholder. The test calls it "until cover pages are drawn", and it reports that no cover page is configured and exits with 1. What is needed is to read the chosen cover page from the user's fax settings, the `CoverPageFile` value under `Software\Microsoft\Fax\UserInfo` in HKCU. When it is set, the tool renders that page as the first spooled EMF, `00000000.emf`. With `maketif` it also writes `FaxCover.Tif` in the spool directory. The unset case should keep its current message and exit code 1. `'render;'` and an empty request still exit with 2, and the tool still avoids the window libraries.

The test should first check that, with nothing configured, the request fails with that message. Then it sets the registry value through the shared registry test helpers to the `Generic.cov` file in the source tree's `coverpage` folder. It runs `'coverpage;maketif;'` and expects exit code 0, the EMF present, and the TIFF read back as bilevel with exactly one page, width 1728 and CCITT G4 compression. The code that converts a `.cov` into a bilevel page probably needs a look, so the width and compression match what the gateway expects. The import command ends each run by resetting `SetCoverPage` and emptying the spool folder, so leftover cover pages should not pile up between runs.